Exact-number index lookups are copied by hand all over the code: pack a four-byte key, make a cursor, call KFind, and check the record. The warranty-claim lookup is also kept private in one file, while another warranty routine repeats it inline. I want one shared way to find a record by number, and one shared claim lookup, so that every caller behaves the same.

Today clsWarrDetail::GetDetail builds its own key with Pack("L", ...). It also makes a kCursorSize cursor, calls KFind on "WARRI", and throws BasicError with err::kClaimKey when the record is not positive. That is the same logic as a FindClaim helper that sits inside another file's anonymous namespace, where no other file can reach it. The same pattern repeats for CUSTI, TICKI and VNDRI lookups across sales, vendor and service code. ReadCustomer and RawCustomerName are also duplicated in two places each. I'll route all of these through a shared FindByNumber in engine/key_lookup.h. FindClaim becomes a public function declared beside err::kClaimKey, and it keeps the source argument so the thrown error still names the caller. The customer helpers move into the customer record code and take the engine as a parameter. Then the warranty file no longer needs engine/codec.h.

One detail to keep: GetCustomerName passed flag -1 to KFind but will now pass -1 only to LreadFile. I need to check that FindByNumber's own flag choice doesn't change which record comes back. Callers that checked `< 1` versus `<= 0` mean the same for integers. Tests should check three things for the claim lookup. A missing claim key should raise 1041 with the caller's source text and the key in the message. A present key should give back the same record number as before. The customer name lookups should return the same name, or the same empty or not-found value, as before.